The C++ sources are formatted inconsistently. Some constructors put their member-initializer lists on separate lines and others keep them on one. Long calls are wrapped at a narrower width than elsewhere, and namespace closers carry no label. This shows up in the opening-balance wizard (期初建帐) and in several other dialogs. The code should be reformatted to one consistent style with a wider line limit. Behaviour must not change, so reviews stay focused on real edits.

The Tfmwizzard constructor splits its `: QDialog(parent), ctx_(ctx), core_(ctx.db())` initializer onto its own line, even though it fits next to the signature. The welcome label's stylesheet call breaks inside `QStringLiteral(`. The returnPressed connect that moves focus to the next field is wrapped across two lines. All three would fit under a wider column limit. Other files have the same problem: Tfmcg, HomeOverviewPanel, SubjectVoucherWindow and the stats window. The anonymous namespaces in SubjectVoucherWindow and the stats window also close with a bare brace instead of `} // namespace`. These look like the output of a formatter run at a narrower limit, or of hand wrapping. Fixing only the wizard would leave the codebase as mixed as before.

I'd rather apply one formatter configuration across the tree than hand-edit each spot. That way the result is reproducible, and the next edit won't reintroduce the old style. The edge case is that the wider limit works in both directions. A lambda body or an initializer list that now exceeds the limit gets rewrapped differently, for example the customContextMenuRequested lambda in Tfmcg and the header-label lists. So some lines will get longer and others will be split differently. The change is whitespace and comments only. No test needs new expectations. The real check is that everything builds and the existing tests still pass.